The main window's "Save As…" and "Preview" menu commands currently do nothing. Users need to export the current note to a file in a format they pick (for example a PDF of the editor page), and to preview the note as an HTML page. Both commands should work from the main window.

Right now the constructor registers only the panel-expansion actions, such as menuExpandNaivigator:, menuExpandLog: and menuExpandInfo:. Nothing answers saveDocumentAs: or preview:, so the menu items have no effect. The export logic itself belongs in a NoteExporter that asks the window, through an ExportHost interface, for the editor HTML, the save panel, alerts and the preview window. The window controller implements that host interface and creates its exporter lazily. So here I register the two actions and point them at saveDocumentAs() and preview(), which forward to the exporter.

The exporter holds a reference back to this controller. I therefore reset m_exporter first in the destructor, before anything else is torn down, so it never outlives the host it points at. I also add the NoteExporter include.

A test should check that each selector reaches the exporter. It should also check that cancelling the save panel writes nothing.